Two problems in the script compiler. First, the `#language` directive on a script's first line is matched too loosely. A word that merely starts with "language", such as `#languages`, `#languageJScript` or `#language_x`, is taken as a language line. It should instead be left to the script's own grammar, which here means a compile error. A real language line should still accept tabs, extra spaces and any letter case. Second, a unit name that contains a quote or angle bracket breaks the IL output. The IL has to stay loadable, and errors raised inside such a unit must report the unit's full name.

The language line is recognised by checking whether the text after `#` begins with the word "language". That check is only a prefix test, so `#languages`, `#languageJScript` and `#language_x JScript` are all treated as directives. With `#languageJScript` the rest of the word is probably even read as the language name. The fix is to require a word boundary after "language": the next character must be whitespace (a tab counts, as well as spaces) or the end of the line, not a letter, digit or underscore. The existing forgiving forms must keep working. Those are `# LANGUAGE   BasicScript ` with mixed case, a space after the hash and padding around the name, and a tab separator as in `#language\tJScript`. When the word fails the boundary test, I leave the line to the caller's default grammar (PascalScript in the test). For these inputs that grammar reports a compile error rather than silently switching languages.

The unit names problem lives in the IL writer. When a unit name is written into the IL, it goes in as-is. A name containing `"`, `<` or `>` then breaks the surrounding markup, so `SetILCode` either fails or reads back a truncated name. Names are already quoted in some form, so escaping just the delimiter is not enough. All markup-significant characters need escaping on write and unescaping on read. That keeps the IL readable and round-trips the name exactly. An apostrophe is worth covering too. It is the Pascal string delimiter, so `'it''s.pas'` in `uses` has to reach `OnGetUnit` as `it's.pas`.

Error reporting takes the same path. `ErrorUnit` must carry the whole unescaped name when compilation inside that unit fails. I still need to check that the error location isn't cut at the first special character or passed through the IL form.

The tests pin down a few things. Each bad-prefix case must not throw and must compile-error under the default grammar. Tab and spaced/uppercase forms must still run and produce "5". For each awkward unit name, the IL must not begin with "error", must reload through `SetILCode` after `Clear`, and must execute to "42". Finally, a failing unit body must set `ErrorUnit` to exactly the original name.